The tool reads every input record as raw bytes. When the input is UTF-8, or holds a character that has no code page 932 form, nothing reports it, so converted output can come out garbled. Such a record should stop the run with its own error number and a clear message, Japanese on the console and English in the diagnostic. The 90–92 file errors now also cover read, write and size failures, not only failure to open. Their names should say so, and their numbers and messages must stay unchanged.

Today the message tables map each ErrorCode to a code page 932 console text and an English diagnostic text. The codes 90, 91 and 92 are named kParameterFileOpen, kOutputOpen and kInputOpen. The record loop already returns kOutputOpen when a write fails and kInputOpen when the reader fails, so the "Open" in those names no longer matches how they are used. The enum comments now say a parameter file that cannot be read or is too large, an output that cannot be written or stored, and an input that cannot be read or that no file matches. I rename them to kParameterFileFailed, kOutputFailed and kInputFailed. Their numbers and message strings stay as they are, so nothing a user sees changes for these codes.

The new data handling lets the input be UTF-8, and the writer converts what it is given. The record loop therefore decodes each UTF-8 record through DecodeRecord instead of copying the bytes straight through. When decoding fails, the run needs a code to report. I add kNotCp932 = 28, right after kOddWideLength, because it is a record-level error with a line number and not a file error. Its console text says the input record holds a character that cannot be converted to Shift JIS. The English text names both causes: a character without a code page 932 form, or input that is not UTF-8.

Every switch has to cover the new enumerator. The other uses of the old names also need updating: Outputs, ProcessRecords, and DescribeFailure's check against the parameter-file code. Tests should check that codes 90–92 keep their numbers and texts, and that ErrorMessage and EnglishErrorMessage return non-empty text for kNotCp932. They should also run one record with invalid UTF-8 and one with a character outside CP932, and check that each reports error 28 with the right line.